The left-button and mouse-down handlers of DEreDuzeroVaro (WMLButtonDown, PreparePress, PressFixedSizing, PrepareInheritedPress, PressDisjunctSelect, MouseDown), and their counterparts for move, release and the move picture, repeat the MouseState() accessor call on nearly every line. Some lines call it three or four times. That makes the press logic long-winded and hard to scan, and the real work gets lost in the noise. The handlers should read cleanly, with the per-press state easy to pick out. Nothing the grid does on a press, drag or release may change.

Today each of these handlers reaches its per-press fields through a fresh call to MouseState() at every use. In PreparePress that means resetting FMoveColInd and FMoveRowInd, FSelectionClick and FPushedCellButton, saving FOldKeepLeftCol, and passing Colclicked and Rowclicked as out-parameters to MouseToCell. It then reads them back to fill Colclickedsize and Rowclickedsize, and stores X and Y in Clickposx and Clickposy. PrepareInheritedPress computes Clickposdx and Clickposdy the same way, and WMLButtonDown sets Movecell, MoveOfsX and MoveOfsY. The code works, but a single condition such as the Colclicked/Rowclicked check carries four accessor calls. The fields belong to one object for the length of a handler.

The writes only stick because MouseState() hands back a reference. If it returned a copy, every assignment here would already be lost. So I can bind one TMouseState& at the top of each handler and use that in place of the calls. That is the smallest change that removes the noise. Another option is a set of helpers on the state object for the common groups, such as recording the clicked cell and its size. But that would move logic and invite behaviour drift, and the other handlers that touch the state are laid out the same way. A local reference keeps every statement doing exactly what it does now.

The point to verify is that the reference stays valid for the whole handler. MouseDown is the risky one. It sets FEditStart, then runs TBaseGrid::MouseDown inside a TScopeGuard whose lambda clears FEditStart, and afterwards writes Colclicked, Rowclicked and their sizes from CalcSizingState. If anything in the inherited press could replace or reallocate the mouse-state object, a reference taken before that call would dangle. I still need to check how MouseState() is implemented. It is probably a plain member or one lazily created object that lives as long as the grid, and in that case the reference is fine. The lambda captures by reference, which now means the local reference variable. The guard ends inside the function, so it never outlives the variable.

I leave the grid's own flags FSizeFixed, FSizingFixed, FSizeFixedR and FSizingFixedR as members. They are not part of the mouse state, and pulling them in would be a separate change. The out-parameter use in MouseToCell still writes straight into the state's fields, just through the local name. In PressFixedSizing I bind the reference before the FSizeFixed check. That costs one accessor call even when neither branch runs, which is harmless.

The same pattern belongs in the sibling handlers so the press, move and release code reads alike. That covers MouseMove, TrackFixedSizingZones and SetNextPressMode on the move side, WMLButtonUp and ReleaseFixedCells on the release side, and FloatMovePicture for the move picture. Calls such as DragDropState() stay as they are, because that is a different object. Converting it belongs to another pass.

Since behaviour must not change, the tests should cover what these fields drive. A press on a column header should leave Movecell at that column, with offsets measured from the cell's top-left. A press on a fixed-column cell of a data row should store the row instead. After MouseDown returns, FEditStart must be false, including when the inherited handler throws. A press on a sizing border should record the right Colclicked or Rowclicked and its prior size. Fixed-column and fixed-row sizing should start and end on the same index. Ctrl-click with disjunct row or column selection should still set FDeselectState as before.